The render tests have the same helper for building a test clip (a `TEditedElement` with source, name, start, end, duration and a clip id) copied into several test files under different names. If the id format or a field changes, the copies can drift apart and the tests stop agreeing on what a clip looks like. I want one shared clip builder used by the render, render-window and real-render tests. The compiler warnings in the tests should also be cleared, such as a gtest assertion placed under an unbraced `if`, so the suite builds cleanly.

This file defines a `clip(source, start, duration)` helper in its anonymous namespace. It fills `SourceFile` and sets `SourceName` from `QFileInfo(source).fileName()`. It sets `StartTenths`, sets `EndTenths` to start plus duration, sets `DurationTenths`, and builds `ClipId` as the name followed by "-start-end". The real-render test file has the same body under the same name, and the render-window test has it as `windowClip`. The assertions depend on that id format. For example, the status line is expected to read "a.avi-0-20" during the first cut. So keeping three copies in step is a real maintenance cost.

I'll move the helper into one small test header and include it in all three files. Each local copy goes. I'll give it a distinct name, `renderClip`, rather than keeping `clip`, because a short generic name in a shared header could collide with other locals or read ambiguously at the call sites. The body stays the same. That matters for the edge cases the tests cover on purpose. A zero duration and a negative one (50, -10) must still produce elements that the render leaves out. Two clips from the same source must still have different ids while the source is probed only once. In the window test, the anonymous namespace is left empty once `windowClip` is gone. That is harmless, and I can tidy it later.

There is a second issue in this file. In the DivX pass test, `EXPECT_EQ` sits directly under `if (run == 0)` with no braces. gtest assertion macros probably expand to an if/else, so this likely triggers a dangling-else warning. Braces fix it without changing behaviour. The status-bar text-fit test has the same pattern and gets the same fix. In the program-files test, a range-for binds `const QString &` to a list of string literals, which forces an implicit conversion. Iterating over `const char *` and converting with `QString::fromUtf8` makes that explicit. These are warning cleanups of the same kind.

No test logic changes, so the check is that the whole suite still compiles warning-free and passes unchanged. That includes the expected tool runs, the clip-position naming ("clip_2.avi" after the zero-length clips are dropped), the single probe per source, and the real-render and window flows that now use the shared builder. The header also needs to be on the test include path for all three test files.